Several parts of the app each carry their own copy of the same URL text handling: lower-casing, trimming, splitting off query and fragment, and percent-encoding or decoding. The invitation-link code has yet another private copy. These copies already differ in small ways, such as strict versus lenient decoding and which characters stay unescaped, so it is hard to tell what a given path really does. I want the invite-link code to use the project's one shared set of URL text rules. Every link it builds and every token it reads back must stay exactly as it is today.

Today the invite-link code defines its own helpers in an anonymous namespace. There is `lower` using `std::tolower`, plus `hexValue` and `uriDecode`. `uriDecode` returns nullopt when a `%` is not followed by two hex digits, and it can turn `+` into a space. Trimming comes from `row_fields::trim`. The encoder behind `appInviteLink` and `webInviteLink` is an unqualified `percentEncode`. `parseUrl` cuts off the `#` fragment and then the `?` query by hand before it looks at the authority. None of this is wrong on its own terms. But the same logic now lives in shared helpers that the query-string, realtime, HTTP and SigV4 code are moving onto, so this copy is the odd one out.

The plan is to delete `lower`, `hexValue` and `uriDecode` and call the shared versions instead: `base::asciiLower`, `base::trimmed`, `base::percentDecode`, `base::percentEncode` with `base::URI_UNRESERVED`, and `base::splitUrl`. I keep `contains` and the rest of `parseUrl`, because the host, port and userinfo handling is specific to how tokens are found here. The shared splitter already takes the fragment off before it looks for `?` and hands back base and query. That is the same order the hand-written code uses, so `rest` and `query` come out as before, and I can simply ignore the fragment.

The main choice is which decoder to call. The shared code offers a strict `percentDecode` that returns an optional and a `percentDecodeLenient` that passes bad escapes through. The invite code depends on the strict form. In the query loop it falls back to the raw key or value when decoding fails (`k ? *k : key`). In the pasted-text path it falls back to the raw token text. The lenient form would decode the good escapes in a string that also holds a bad one, and that is a real change in behavior, so strict it is. The `plus_is_space` flag also has to carry over as it is now: true for query pairs parsed from a URL, false for the `token=` scan in pasted text.

For encoding, `URI_UNRESERVED` should keep only letters, digits and `-._~` and write upper-case hex. That matches what the realtime and HTTP copies did. I still need to check that the old unqualified `percentEncode` this file called used that same set. If it kept extra characters, invite links would change. I also need to check that `base::trimmed` treats whitespace the way `row_fields::trim` did. `asciiLower` differs from `std::tolower` only outside the "C" locale, and here it matters for hosts, the scheme prefix and the `invite` and `token=` searches. The `#include` of row_fields may still be needed for other things, so I'll leave it and look later. `<cctype>` is still needed for `isspace` in `parseUrl`.

Edge cases to keep: a `%` in the last two characters still fails strictly. The single-slash `orvane-api:/` fix-up still runs on the lower-cased copy while the original case of the rest is kept. A fragment after the token never leaks into the query. An empty token after trimming still yields nullopt in both paths. `webInviteLink` still strips trailing slashes and returns an empty string when the base or the token is empty.

Tests should pin down the following. A token holding spaces, `/`, `+` and non-ASCII bytes encodes to the same upper-case escapes in both link builders. In a URL query, `token=a+b` reads as "a b". In pasted text, `+` stays literal. A malformed escape such as `token=%zz` or a trailing `%4` gives back the raw text and does not fail. `#frag` is dropped. `orvane-api:/invite?token=x` is still accepted. Upper-case hosts still match the invite rules after lower-casing.